The data build tool can put words we never want learners to see into what it produces. WordNet example sentences and the sentences in our course word lists go straight into the installation databases, and nothing stops an offensive word from slipping through. I want a list of forbidden words that the tool honours when it builds the full-word database, and optionally when it builds the courses. It should reject or skip anything that contains such a word. The fullword summary should also report how many WordNet lemmas end up with no sentence, so we can see what the filtering costs.

Right now buildFullWord takes the WordNet folder as its first argument and the output database as its second. Any further arguments are course word lists, read from index 2 onward. WordNetSentences loads WordNet and picks sentences on its own. Each WordListReader reads a list with no idea of forbidden words, and its sentences override WordNet's when a word matches. buildCourses passes exactly four arguments to CourseSetBuilder. Nothing in either path checks vocabulary against a list of words we refuse to show, and that is the gap.

The block list belongs to the build tool, so buildFullWord reads it once as a BlockList. The same object goes to WordNetSentences::setBlockList and to each WordListReader::setBlockList. That way both sources apply one list. For fullword I make the block list a required second argument, placed before the database path. That moves the output to args.at(2) and the word lists to index 3, so the argument check becomes size < 3. An optional trailing argument was the other choice. It doesn't fit fullword, because the word lists already take the variadic tail and an optional file in that spot would be ambiguous. For courses there is no tail, so a fifth argument can stay optional. I accept 4 or 5 arguments and pass args.value(4), which gives an empty string when it is absent. CourseSetBuilder then probably skips loading when the path is empty. The usage text and the header comment need both forms.

Edge cases. If the block list fails to parse, fullword prints every error from blockList.errors() and returns 1 before touching WordNet, so a typo never yields an unfiltered database. The setter stores a pointer, so the BlockList must outlive both wordnet and every reader. Declaring it at the top of buildFullWord covers that. A course list whose sentence holds a blocked word is a reader error. From the test it looks like "file:line: blocked word ..." in the sentence, which fits the tool's "file:line: message" convention.

For the summary, wordnet.lemmaCount() minus fromWordNet gives the lemmas WordNet knows but got no sentence for. Blocked words, fragments and broken punctuation all now leave lemmas empty, so this number shows how much coverage the filtering costs. I should confirm that lemmaCount exists and counts the same lemmas that fromWordNet draws from. Otherwise the subtraction could go negative.

Tests should pin down that a word list line whose sentence contains a blocked word fails with that exact message, with the block list parsed from a small in-memory text. A sound line should still be accepted. On the WordNet side, a lemma that is itself blocked should get nothing, and an example holding a blocked word should not be picked.